In station mode, each unit's worker reports its title, identity and outcome, but not which image was sent or, under --verify-only, whether the unit's flash matched. Station records, logs and the summary therefore cannot show the image's SHA-256 or tell units that match from units that differ. Workers should pass both facts to the station.

The station worker already sends status events to its parent: lines, the release Title when run->Run().Info() has one, Identity when the unit reported something, and then the outcome. The event-kind name table (KindNames) maps each TWorkerEventKind to a wire name and an expected count of numbers. The station is gaining support for --image and --verify-only. Its unit record now has ImageSha256, VerifyOnly and Differs fields, and its event handler expects Image and Differs kinds. So the worker has to emit both, and both names must be in the table, or FindKind cannot name them.

I send Image only when run->ImageSha256() is non-empty, because the record leaves the hash empty when the run ends before there is an image. I send Differs, with no text or numbers, only when outcome.Differs is set. Both take zero numbers. I put them after Title and before Identity and the outcome, so the station has them when it records the unit. A test should check that a verify-only run against a differing unit is recorded as "differs" and carries the image's SHA-256 in its JSON and log line.